Struct data members across the codebase still use lower-case names like pattern, to and exists. Newer code and the project's naming style use capitalised member names. Bring the remaining structs, and every place that reads them, into line so names read the same everywhere and new code has one convention to follow. Behaviour must not change.

In this file the Alias struct holds a compiled RE2 pattern and a replacement string under the lower-case members pattern and to. RewriteText reads both: it calls Match on the pattern and appends to when a hit begins at the start of the text or after a start delimiter. Exists reads the exists field of the result that platform::Stat returns. I rename Alias's members to Pattern and To and update the two reads in RewriteText. The Stat result's field is being renamed to Exists in the same sweep, so the check in Exists has to follow it, or this file stops compiling.

The rename is done as one coordinated pass, not file by file. Stat is also read in the lint code, which uses the Exists, Mtime and Size members, and test fixtures and JSON-bound structs change in the same sweep. Code that builds Alias values, probably the constructor of the alias list, still needs a look for brace initialisers or member access. JSON key strings stay lower-case, so the output is unchanged. A successful build plus the existing rewrite tests confirm that nothing shifted.